When a solve ends without an optimum, the summary report still prints the ingredient table: shares, mixer quantities and a total. That makes it look like a usable mixing sheet, yet the shares break the limits. The summary should say that no optimum was found, using the detailed report's wording, and list nothing to weigh out.

Today summaryTexts writes the header (company, date, feed name, preparer, a blank line) and then always builds the table. Its column heads are "Yem Maddesi / Adı", "Çözüm / %" and "Mikser", then each column's share and mixer quantity, then TOPLAM. It never looks at in.optimum. A Big-M run that ends infeasible still leaves shares that add up to a whole batch, so the sheet reads like a valid formula that someone could mix by. The fix is to check in.optimum right after the header's blank line. If it is false, write the status with both(), so the text and the PDF body stay in step. The status is "ÇÖZÜM DURUMU: Optimum Çözüm Bulunamadı." followed by "Sınırlık ve imkanlari kontrol ediniz...", the detailed report's own words. Then come a blank text line, the centred "<>" end marker, and an early return.

I prefer this over trimming the table or flagging rows, because a partial table could still be weighed out by mistake. The detailed report already shows that mix with every broken limit marked. Tests should pin the exact lines in both forms and the absence of TOPLAM, Mikser, ingredient names and quantities. They should also check that the optimal case is unchanged, and that the solve driver and golden report files cover both cases.